Builds without SSE2, or with pack threads turned off, emit unused-variable and unused-parameter warnings in the parsing and encoder code. Under warnings-as-errors these builds fail. All build configurations should compile cleanly, with no change in compression output.

In RelaxRun, `from` (g.cost[i] plus price) and the `cost` pointer into g.cost are computed at the top of the function, before the `#if defined(__SSE2__)` block. In the lines I have, only the vector path reads them: it builds `fromFlipped` from `from`. When SSE2 is absent, both locals are set and never read, so the compiler warns. Probably the scalar continuation from `l` works through Relax, which reads the cost itself. I still need to confirm that nothing after the `#endif` refers to `from` or `cost`. Otherwise moving them would break the scalar build instead of fixing it.

I prefer moving both declarations into the SSE2 block over casting them to void. That way they exist only where they are used, and the SSE2 path computes the same values as before. FinishSlice has a similar problem: `enc` and `inFlight` go unused when KORV_PACK_THREADS is off. Those are parameters, so I can't scope them, and a `(void)` cast under `#if !KORV_PACK_THREADS` is the simplest fix. A check should compile every combination of SSE2 and threads on or off with warnings as errors, and confirm that compressed output is unchanged.